The Get Info dialog still reaches straight into the main frame window class to open a file for editing, and it uses the program's own error types when the rest of the code now uses the shared ones. Because of this the dialogs layer depends on the frame, and the dialog can't be built or tested without the whole main window. The dialog should need only the frame's service interface. Edit should still open the file in a window of its own, never over the active document, and file errors should be reported and compared as before.

Today the convenience `showFor(core, frmMain &frame, folders)` keeps a pointer to the main window and builds the Edit callback inline. That callback calls `LoadNewDoc()` and gives up if it fails. Otherwise it calls `OpenFile(path, true, type, true)` with the type set to RichText. To do this the dialog has to include the frame's own header, while the fuller overload it forwards to already works against `FrameServices` alone. The file also pulls its helpers from the old flat include paths. Its error handling is written in `PwResult`, `PwStatus`, `makeError(PwErrorNumber::…)` and a separate `FileErrorNumber::FileAlreadyExists`.

The frame is now splitting into pieces. The new File menu command code includes `frmGetInfo.h`, so having the dialog include `frmMain.h` in return is a dependency in the wrong direction. The fix is to move "open this path in a new document window" behind `FrameServices`, as a single call such as `openInNewWindow(path)`. The convenience overload then just supplies a lambda that forwards to it. That keeps the LoadNewDoc check and the RichText/explicit-detect choice with the frame, which is the part that knows how documents are created. I still need to check that the frame's implementation keeps that exact behaviour: nothing opens if no new window can be made, and the active document is never reused.

I could keep passing `frmMain` and only narrow the include. But the fuller overload shows the dialog only ever needs `frameWidget()` plus an edit action, so an interface method is the smaller dependency. The lambda captures `frame` by reference. That is fine because the dialog is created with `frame.frameWidget()` as its parent and so never outlives the frame; I'll state that in a comment. The inline `findChild<frmGetInfo *>(…, FindDirectChildrenOnly)` lookup is the same pattern other single-instance dialogs need, so I'll use a shared `ownedWindow<frmGetInfo>(owner)` helper instead. It has to keep both properties: it looks only at direct children, so a window hidden by Edit is found and reused, and a null owner gives null rather than crashing.

The errors move to `qel::Result`, `qel::Status` and `qel::makeError(qel::ErrorNumber::…)`, covering FileNotFound, PathNotFound and PathFileAccess. One comparison needs care. The rename path checks `failed->number` against FileAlreadyExists to pick the friendlier message. That only works if the rules file builds the same number, and its `alreadyExists()` now uses `qel::ErrorNumber::FileAlreadyExists`, so both sides agree. In that file `fileFailure` also changes from `!failure` to testing `number == 0`, which keeps the rule that a failure is never reported as error 0. Include paths change alongside: helpers move under `core/`, `DocumentWindow` under `document/`, and `frmMain.h` is dropped.

The rest of the dialog shouldn't change. The missing-file branch still shows "No file" and returns false. Attribute handling still follows a rename when hiding a file changes its name. Move still clears read-only only after the move succeeds. I should confirm that `HandleError` accepts a `qel::VbError` directly; the dereferenced `*failed` calls depend on that.

For tests, the file-operation tests move to the qel types and should still pin down a few results. Reading attributes of a missing file gives `qel::ErrorNumber::FileNotFound`. Hiding onto an existing dotted name is refused with FileAlreadyExists. A round trip of read-only and hidden restores the original name with no attribute bits set. Since the dialog now needs only `FrameServices`, a fake frame can record calls. With it I can check that Edit sends the current path to the open-in-new-window call exactly once. I can also check that a second `showFor` on the same owner returns the same window instead of making another one.